Spell checking and the other per-row checks copy every word into a fresh string before looking at it, even though most words are already known or are never kept. On large translation projects this wastes time. The checks should look at words in place and keep their results exactly as they are now.

Today TSpeller::Correct takes a const QString&, so a caller that holds a span of a larger text has to build a QString first with mid() just to ask. Most of those calls are answered by the FKnown cache, and ViewOf only needs the UTF-16 pointer and the size. A QString is not needed for either. I want Correct and ViewOf to take a QStringView, and I want a const QString& overload that forwards to the view form. That way existing callers keep compiling, and a call with a plain QString does not become ambiguous. A copy is made only after a cache miss, with Word.toString(), because the apostrophe replace has to change the text.

HasLetterOf and IsIdentifierLike also take views now, since Correct and the word scanning pass words to them. The hash and equal_to<> lookup on FKnown already works on u16string_view, so it stays the same. A test should check that a word found inside a longer text gives the same verdict through the view as through a copied QString, and that one with ’ still matches the dictionary's '.